A data file that holds depth and velocity readings has no scattergraph, so flow data cannot be viewed that way. It should have one. Picking a point in it should bring the file's open table and graph windows to that reading's time. Neither window should be opened or brought forward.

Today a file can show its table and its graph windows, and each is linked back from the file through TableWindow() and GraphWindow(). A scattergraph only makes sense when some set was logged in lmDepthAndVelocity mode and actually holds readings. Rain sets never qualify. A depth-only or velocity-only file doesn't either. A file whose first set is depth only but whose later set holds both does qualify, so I have to scan every set rather than trust the file's mode. An empty set of both is no evidence. I'll put that test in one free function. The graph toolbar's enable state and the window manager can share it instead of each repeating the loop.

When a reading is picked, the scatter window shouldn't need to know about the table or graph directly. A free function on the file can scroll the table window if one exists and centre the graph window if one exists, and quietly skip whichever is closed. That means the graph interface needs a CentreOnTime, and every fake graph used in tests must implement it. Tests should pin two things. First, a picked time reaches only the windows open at that moment. Second, the depth-and-velocity check handles each case: no sets, an empty set, depth-only, velocity-only, velocity and flow, a later set of both, and rain.